Loading large images through the sandboxed image reader costs more time than it should. Texel bytes are handled more often than needed on both sides: the reader prepares the output pages before it copies into them, and the engine clears its buffer before reading over every byte. I want a large texture to travel from the reader process to the engine with each byte written once and read once. The reader must stay confined to writing within the output size the engine gives it, and failures must still be reported as they are today.

Today `run_image_reader_child` lowers `RLIMIT_FSIZE` to zero, then maps the texel region of the output descriptor at `kImageReaderHeaderBytes` with `MAP_SHARED | MAP_POPULATE` and copies `texture.mBytes` in with one `memcpy`. `MAP_POPULATE` makes every page up front, probably zero-filled, and the `memcpy` then writes each page again. So the texels are touched twice. I want the pages made as they are filled, so I will write the bytes with `pwrite` at `kImageReaderHeaderBytes + done` instead of mapping and copying.

`pwrite` counts against the file size limit, which a mapping apparently does not, so a limit of zero would stop every write. I will raise `RLIMIT_FSIZE` to `request.outputBytes` for both soft and hard limits. The child holds only the output descriptor and may open no other file, so the limit still bounds everything it can write. I still need to check that `outputBytes` covers the header plus the largest `count` the earlier size check lets through. The writes go in chunks of at most 1 << 30 bytes. Short writes are resumed, and `EINTR` is retried. Any other error, or a zero return, sets `OutOfMemory` and exits, the same as a failed map does now. When `count` is zero the loop does nothing, just as the old `count > 0` guard skipped the mapping.

On the engine side, `take_texels` should set the capacity and `pread` straight into `mData`, then set `mSize` only once the read completes. A test should round-trip a texture above 1 GiB byte for byte, and also one whose output exactly fills `outputBytes`.